When power drops while the system log is erasing one of its two flash sectors, the sector reopens with its first half erased and old records after that. The log treats the erased half as free space. It then fails at the first old record and stops logging for good. On the next open after such a cut, the log should recognise the half-erased sector, erase it completely and go on writing.

Today SysLogOpen asks FindFreeRecord for the first free record in sector A and then in sector B. If it finds one, it writes on from that record. Only when both sectors are full does it erase A and start there. After a cut erase, the first free record sits at the start of the cut sector, so the log settles there. Its writes then run into old data past the erased half, and the log suspends itself. The scan should go on to confirm that everything from the free record to the end of the sector reads 0xFF, using FlashPtr. A sector that is free but not erased to its end counts as a third state, a cut erase. It is treated like a full sector, except that it is the sector to erase. An erase is only under way on the sector holding the oldest records, so the cut sector is the right one to reclaim, whether it is A or B. A's scan only needs to know "free or not". B's result chooses between B and the default A.

The test fills both sectors with old records and blanks the first half of one of them. It covers the cut in 60 and the cut in 61. After open, it writes 1100 lines, which runs past the blanked half. It then checks several things: the log is not suspended, it sits in the cut sector, the separator is at record 0, line 1099 landed at record 1100, and the other sector's old records are untouched.